The import dialogs have no end-to-end coverage at the window level. There are two of them: importing a decrypted network-report CSV, and importing several data files at once. Nothing checks that a user can go through each one. That means browsing for a file, seeing the right path and database name, running the import, getting the "数据已经被正确地导入!" confirmation, and then seeing the records in the main list. We need a GUI test for that whole flow. It should also check that the menu entry opens the multi-import dialog and refreshes the list afterwards. Finally, it should check that importing the same data a second time is reported as importing nothing.

The GUI test class already drives the main window through scripted UI services. It triggers actions by name and reads back the last message and the record count in `recordList()`. The two import dialogs, `TdlgImportCSVForm` and `TdlgMultiExportForm`, are never built or clicked in these tests. A regression in their browse handling, progress reporting or result messages would therefore go unnoticed. The CLI tests do cover export-network, decrypt and import-csv, but that only covers the non-GUI path.

I want realistic input, so I'll make it the way a user would. A sender shell with 5 records runs `itemNetworkExport` and I confirm the "导出上报数据成功" message. I then decrypt the resulting `.dat` to a CSV using `exchange::decryptFileAes128` with `deriveExportKey()`. For that I need `exchange/NetworkExport.h`, and the dialog classes need `exchange/ui/ImportDialogs.h`.

Next I build each dialog directly against an empty receiver's session and UI services. I find its children by object name (`SourcePath`, `tbBrowse`, `tbExport`, `ProgressBar1`, `tbReturn`, `RzMemo1`) and click them with `QTest::mouseClick`. I prefer this to calling the import functions underneath, because what's missing is exactly the wiring between the controls and that logic. This also requires the QLineEdit, QPlainTextEdit, QProgressBar, QPushButton and QToolButton headers.

For the CSV dialog, the scripted file answer is the base name "net". The test should pin down that the path field then shows the full `net.csv` path. After the import, the progress bar should read 100, the confirmation text should appear, and the return button should be enabled. A dialog built this way does not refresh the main window, so I call `refreshList()` myself before expecting 5 records.

For the multi-import dialog I first back up the sender to `b.mdb` through `actBackup`. The first check is that clicking import before anything is chosen is refused with a message. I then answer the file dialog with that backup and filter index 2. The path field should show the backup, and the memo should list "默认数据库". Importing should produce the same confirmation message. The filter index matters in the other direction too: the file preparation step probably has to stop adding an extension when the filter index is 0, so that a name chosen under the all-files filter is used exactly as given. That needs checking alongside this test.

The menu entry `itemMultiImport` shows the dialog modally, and a modal loop would block the test. I'll queue a zero-delay `QTimer::singleShot` that finds the top-level widget named `TdlgMultiExportForm` and rejects it. Once the dialog closes, the list should show the 5 records imported earlier, which confirms the menu path refreshes the list. The dialog's object name has to match for this to work, so that is worth confirming. Last, importing the same backup again through `actImport` should ask a question containing "所以没有导入任何数据。", and the count should stay at 5. That pins down the duplicate handling in the GUI flow.